The tests spell their Shift-JIS expectations with a string-literal suffix, as in "十両"_sj. We want these tests to use the project's template-argument spelling, sj<"…">, the same way in every file. The suffix is easy to miss at the end of a long line. It also attaches to the whole run when two adjacent literals are joined, which is easy to misread. Every expected byte string must stay exactly what it is now, so the saved-game, roster, newspaper and basho-assessment tests check the same bytes as before.

Today every Japanese literal in these tests goes through the _sj suffix. Judging from the uses, it turns source text into Shift-JIS bytes and gives back something that works in three ways. It joins with std::string on either side of a plus. It fits where a const char* is expected: EXPECT_STREQ against e.what(), and the const char* members of the case structs in the assessment and roster tests. It also sits inside std::string arrays and the initializer list passed to CrLf. ASCII-only text and empty strings, such as "Osyoshin=" or "", are left as plain literals because their bytes are the same in either encoding.

The wanted form is sj<"…">, the literal given as a template argument. It probably yields a fixed Shift-JIS array with static lifetime. So the one spelling covers the const char* places and the std::string concatenations, and I don't need a second helper for either. I prefer it over a runtime conversion function, which the suffix might suggest as the simple alternative. The struct members are raw pointers, and a temporary result would leave them dangling. EXPECT_STREQ also needs a stable C string. I still need to check that sj's definition converts to const char* implicitly and that operator+ with std::string resolves the same way it did for the suffix result.

The conversion itself is mechanical, but some edge cases need attention. In the saved-game file test, the long expected block is two adjacent literals split across lines, and only the second one carried the suffix. The suffix applied to the joined literal. In the new form, both pieces must sit inside the same template argument so that the whole run is converted as one string. Tabs and \r\n escapes must survive inside the argument. The roster case with a trailing tab, and the one with a leading space that cuts a byte early, need their bytes unchanged. That second case depends on a double-byte character lining up with a byte offset. Where a plain prefix was folded into a converted literal, as with "=十両" after IntToStr, the prefix stays inside the argument so the byte sequence is the same. Non-Japanese parts I leave as plain literals, rather than wrapping every string, so it stays clear which text is actually encoded.

Some lines get longer. In the CrLf initializer, the entries need rewrapping to stay within the line limit, but their order must not change, because the expected file layout depends on it. The error-message expectations also move over: the file-not-found text, the "に書き込めません" write error joined onto the folder path, and the conversion and range error texts in the assessment tests. Those must match the library's messages byte for byte.

The other test files with the same suffix change at the same time: basho assessment, newspaper composition and roster loading. That way the project ends up with one spelling. Once no test uses the suffix, I need to check whether the literal operator is still referenced anywhere else before anyone considers dropping it.

No behaviour under test changes, so the existing assertions are the pin. The saved-file comparison, Kelmar.ini read back from the folder, has to equal the rebuilt expected string exactly. The roster trimming cases, the newspaper page and the error texts have to pass unchanged. If a literal were wrongly left unconverted, or converted in two pieces, these byte comparisons would fail. That gives enough coverage without adding new tests.